When a draw is stored in the archive while a search is running in the builder window, the window recomputes its monthly indexes right away, even though the running search reads those indexes on its own thread. The indexes should stay untouched during the run and catch up with the archive once it finishes.

Right now ArchivioAggiornato fires whenever the archive changes. It calls LimitiDate, then CalcolaIndiceMese, then MostraIndiceMese, whatever else is going on. If Lotto::ElaborazioneInCorso is set, a search is reading the session's monthly indexes on another thread, so rebuilding them underneath it is the problem. Lotto doesn't seem to offer a "run finished" signal I can hook from here. So I'll check the flag instead: while a run is on, I set a pending-change flag and arm a single QTimer::singleShot using Cadenza::Intervallo. When it fires, it calls ArchivioAggiornato again. If the run is still going, that call arms the timer again, so it keeps polling until the run ends.

A second flag makes sure a burst of archive changes arms only one timer. Clearing the pending flag on the normal path keeps a late timer from recomputing for nothing. The timer is bound to `this`, so it can't outlive the window. The header comment and the two members need updating to match. A test should store a draw with the run flag set and check that the index count stays 10914, even after a wait. Then it should clear the flag and see the count reach 10915, with the new month's index correct.